Physics fixtures can only be circles with a radius or boxes with a half size, so the playground level is flat ground with crates and a ball. There is no way to give a body a hilly or concave outline, and friction and bounciness cannot be set from level data. Fixtures should take their shape from the node's outline, including concave outlines, and `friction` and `restitution` should be settable in data. The playground and its test should show this working: props tumble into a valley, a crate slides down an icy slope, a ball bounces, and a non-colliding crate falls through the other props.

A fixture is getting its shape from a Path on its node, or on a child named by `pathName`, and no longer from `radius` or `halfSize`. Once it does, any data node that has a Box2dFixture but no Path gets no fixture. It only logs that the node has no Path and no fixture is made. The stone in the "slow" level of the gravity and collision-name test is one of these, with just a body and a circle fixture. I'm giving it a small four-point diamond Path so it still gets a real fixture and the test keeps checking what it was written for. Other level data and tests that relied on radius or halfSize probably need the same treatment, and I still need to check them.

The playground test expects 16 bodies: ground, two walls, twelve crates and a ball. The level grows to a hilly ground, two walls, an icy wedge, thirteen crates, a plank, a ghost crate and two balls, which makes 21 bodies. The test gets a new name to match. Counting bodies alone could miss a fixture that quietly failed to build. So I capture the log around the load and fail on "no fixture is made" or on any "degenerate" piece, printing the log text when one appears.

The hilly ground outline is concave, so it has to become several convex pieces. I'm asserting at least four fixtures on the ground rather than an exact number. An exact count would tie the test to the splitting method instead of to the behaviour. For circles the radius now comes from the outline, so I check the ball's shape radius is 0.8 within a small tolerance. That pins down the conversion from outline to radius.

Restitution needs its own check, because resting poses cannot show a bounce. I step 900 ticks one at a time and record the bouncy ball's largest upward velocity, then require it to exceed 3. Then I run 3600 more ticks. At the 1/300 s tick that the old comment's 2400 ticks for eight seconds implies, the two runs add up to fifteen simulated seconds. The existing pose checks stay as they are, except the icy wedge is skipped like the scenery. I add that at least four crates end up with x between -6 and 7, which is the valley. The slider has to end with x below 9, which shows low friction on the wedge let it move. Every body must still be moving slower than 0.05 at the end.

The ghost crate checks the collision filter. Its category and mask should let it touch only the scenery. I walk the world's contact list and keep only touching contacts. For those, I read each fixture's user data back as the owning Box2dFixture, a pointer the component probably stores when it creates each fixture, which I still need to confirm. For any contact involving the ghost, the other owner's path name must be "ground" or start with "wall". At least one such contact must exist, so the ghost really rests on the ground and has not fallen out of the world.

Each check has its own message so a failure says which behaviour broke. The test file also needs the LogCapture include from the support folder.